The source tree has no consistent layout. Some lines run well past a hundred columns, access specifiers such as public, protected and private slots sit flush at column zero, some include lists are slightly out of order, and whether a short lambda or function body gets its own lines depends on who wrote it. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. The whole tree, this test file included, should match one clang-format style so that later changes show only real behaviour. Nothing a test checks may change.

This test file for the image window works, but its layout is uneven. Several statements are longer than a hundred columns. Examples are the sort-order lambda in Symmetric, the clipboard setText call that joins a file URL with "\r\n", the QVERIFY2 on seen.text.startsWith, and the CatchErrorBox call around LoadImage of the huge bitmap. Other statements are wrapped at points nobody would choose on purpose. The access specifiers in PaintCounter and TestImageWindow start at column zero while the members are indented four spaces. QPainter is included before QPaintEvent, which is wrong in a plain byte-order sort because the capital E sorts before the lowercase e.

The cause is that nothing enforces a style, so each hand lays lines out differently. I am running the formatter over the whole tree, including the form sources and the new hostile-input test, and not just this file. If some files are reformatted and others are not, later edits still bring in unrelated whitespace churn. So this file gets exactly what the tool produces.

I am applying the tool mechanically and not tidying lines by hand. That is the only way to get a result that can be checked and reproduced later. In practice the tool does several things here. It indents access specifiers two spaces, half the member indent. It breaks the comparison lambda in Symmetric into a multi-line body. It pulls the nested CatchErrorBox/Guard lambda in the attempts loop back onto one line, because that now fits. It breaks the over-long QCOMPARE and QVERIFY2 calls at argument boundaries. It swaps the two paint includes into sorted order. The form sources will also get short one-line member functions expanded into full bodies, such as Picture, SetMarkPen and Button2Click. None of that changes meaning, so I will not argue with individual line breaks.

Include sorting is the one place where formatting can change behaviour. In this file, swapping QPainter and QPaintEvent is harmless because neither header depends on the other being included first. C headers are different. jpeglib.h needs cstdio before it, and jerror.h follows it. In the new hostile-input test I fence that block with clang-format off and on comments so it keeps its order. I still need to look through the rest of the tree for any other include groups that depend on their order.

I want to keep this file to formatting only. The same round of work also changes the picture loader. It now refuses anything that is not a regular file, not just folders, so a named pipe cannot block the program. That loader change and its tests belong in the form source and the new hostile-input test. Nothing about it should leak into this file. The test bodies here, including the pixel comparisons against CrossPixels and OutlinePixels and the size checks, must stay token-for-token the same.

To verify, the existing image-window tests must build and pass with no edits to their expectations. Running the formatter a second time over the tree should produce no changes. That shows the config is stable and nothing was adjusted by hand afterwards. A format check in the build would keep it that way, but that is probably a separate step.